Saving the window positions with the positions button doesn't last if a text is opened afterwards. Opening a text writes the configuration again, and it puts back the older strip width and places in place of the ones just saved. What the button saved should stay in force until something else changes it.

Today `savePositions` builds the configuration lines from the current strip width, the kept `m_settings` fields, `positionsNow()` and the last-text line, and writes them out. The only in-memory state it updates is `m_savedLeft`. `m_settings` still holds whatever was loaded or saved before. Opening a text writes its configuration from that in-memory state, so the older width and places probably replace the fresh ones on disk.

I could patch single fields of `m_settings` here. Instead I'll keep the lines in a local, and only if `writeConfig` succeeds, pass `config::fileText(lines)` to `takeSettings`. That way the in-memory settings are parsed from exactly the text the file got, and no field can be missed. If the write fails, `m_settings` stays as it was, which still matches the file. In the `savedSettingsAreWrittenBack` test, the `then` column has to allow both steps: "positions" triggers on a prefix and "open" on a suffix. A new row, "positions open", should show that the positions and the text name both end up in the file.